Packing a message base changes its pointer file (NAME.QSC) before the pack commits. A missing pointer file gets created, a short one gets grown in place, and for a base that keeps no pointers the file is removed outside the commit. If a pack is interrupted before commit, the old base should be left untouched, the pointer file included. If it is interrupted after commit, the next holder should finish it, including removing the pointer file.

Today loadPointers opens NAME.QSC with O_RDWR | O_CREAT. It creates the file when it is missing and writes zero records onto the end when it is shorter than the user count. So a pack that stops before NAME.PKD is renamed over NAME.DAT has already changed the old base. I want loadPointers to open read-only and treat a missing file as having no records. A dangling link should still count as a fault, so nothing gets made where it points. It should report `grown`, and any growth goes into NAME.PKQ, which replaces NAME.QSC with the commit.

Removing the pointer file of a base that keeps no pointers also has to belong to the commit. The existing PackRecord is the natural place to carry that across a crash. It gets a qscGoes flag, written as GONE=QSC, and settlePack honours it after the renames. A record with some other GONE value counts as not whole.

The header comment here must state both rules. Growth now means the file is replaced, so the existing test expectation flips to `replaced`. A new test should stop the pack at each phase and check that the files are byte-identical before the commit and finished after it.